The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and continuation lines are indented by hand in different ways. The test files should be brought in line with the formatter's output, so that running the formatter leaves them untouched and future diffs show only real edits.

In the import test, the expected-turns assertion has the opening of the QStringList literal on the same line as `turns,`. Its continuation lines are aligned under that brace, which keeps the first line within the limit but is not the layout the formatter produces. Other test files have the same problems. The kHeader string and a few EXPECT_EQ calls run past the limit. Some trailing comments are padded with three spaces or aligned by hand. Adjacent byte-string literals sit on one line. The behaviour under test is fine; the layout is simply not what the formatter would produce.

I take the formatter's output as it is rather than adjusting each line by hand. Hand edits would drift again, while a formatter-clean tree stays stable. So `turns,` stays on the first line and the list wraps below it with its own indentation, and most long calls break after their first argument. No values, strings or comments change, so every test should keep passing exactly as before. Nothing new needs testing, but a formatting check would catch the files drifting again.